The trace test only builds on POSIX systems. It calls getpid from unistd.h directly, and it passes path.c_str() where a narrow C string is expected. The test suite should compile and run on Windows as well, so that trace behaviour is checked on every platform we ship.

Right now the trace test includes unistd.h and calls ::getpid() to make a temp file name that is unique per process. It also hands path.c_str() to SetTracePath. Both are POSIX assumptions. There is no unistd.h on Windows, and std::filesystem::path::c_str() returns a wide-character pointer there, so the call would not convert to const char*. Going through path.string().c_str() gives a narrow string everywhere. The pointer only needs to live for the duration of the call, but SetTracePath probably copies it; I should check that.

I'd rather not scatter #ifdef blocks through each test. The test support Environment helpers already hold the setenv/unsetenv wrapper, so I'll add a ProcessId() there and keep unistd.h in that one file, where a Windows branch can go later. The lifecycle test has the same getpid and c_str pattern and needs the same fix. The test's behaviour stays the same: no file while tracing is off, hex bytes and lines written while it is on.